When the stand-alone trade gateway runs on a live day and no order comes in, its account book only records the minute of its last change. If the day file is then lost, the next start opens the market back at that older minute, behind where the live market had actually got to. The book should keep each minute the live market reaches as the clock moves, even with no orders. A catch-up that stays within the same minute should write nothing. A restart without the day file should then resume at the latest minute reached.

The book already writes every change to its file before answering, and `TradeAccountBook::keptDay` reads back the latest day and minute it saw. On a live day, though, nothing prompts the book to catch up with its clock unless a request arrives. An idle gateway therefore leaves the kept minute stuck at the last order. `peers::startingDay` then falls back on that stale minute when the day file is gone. The gateway's header comment also says every change is written before it is answered, so keeping the minute fits the same promise.

I would rather not make reads lazily write. Instead, the gateway should drive the book: when it has a book and live mode is set, a repeating `base::Timer` every `peers::DayClock::LiveSecondsPerMinute` calls `book->today()`. `today()` already moves the book with its clock. When the minute it reaches is new, the book writes; when the minute is unchanged, it must not, so the disk isn't touched twice a minute for nothing. I need to check that `today()` actually persists on a minute change and skips the write otherwise. The header comment needs a line saying so.

A test on a fresh book at `LiveStartMinute` should pin this down. Moving with the clock first keeps minute 60. Advancing 16 minutes and calling `today()` keeps 76, and `startingDay` with no day file then resumes at 76. After deleting the file, half a minute of progress must not recreate it. The other half must write minute 77.